When a grid's point file was copied from Windows with an upper-case extension, such as "TRIP.GD2", rewriting it from the app writes a new lower-case sibling and leaves the user's file stale. The rewrite should update the file that actually exists on disk, keeping its spelling.

At the moment RewriteAndTell asks FilePaths::BuildPath for the full path using the canonical extension. That yields something like "TRIP.gd2" even when the folder only holds "TRIP.GD2". On a case-sensitive filesystem, MayReplace and the rewrite then act on a file that doesn't exist. We end up with two files, and the one the user knows about never changes. The name check and the error reporting are fine. The only problem is how the extension gets attached.

I'll build the base path with no extension, so a bad name still falls through to FilePaths::CheckName as before. Then I'll resolve the extension against what's on disk through a FilePaths helper. That helper probably needs adding, and it should fall back to the canonical spelling when no file exists. I'm not reusing BuildPath's own extension handling, because that is exact-case by design and other callers probably depend on it. MayReplace has to receive the resolved path too, otherwise its comparison with loadedFrom misfires. Tests should cover three cases: an existing upper-case file gets overwritten in place, a missing file gets the canonical lower-case name, and an invalid name still reports the CheckName message.